Replacing a file checks its way from the suite folder for links another user planted, but the later steps (making the new file, renaming it over the target, clearing leftovers) look the path up again by name. If a folder on the way is exchanged after the check, the write lands somewhere else. Every step should stay in the folder that was checked.

Today `writtenPath` walks the way with `resolveWithoutPlantedLinks` and hands back only an `fs::path`. The descriptor the walk held, kept in the file-local `Descriptor` class, is closed when the walk ends. `FileReplacement` then stores `temporary_` as a whole path. `namesDescriptor` and `removeIfAbandoned` go through `lstat`, `open` and `unlink` by path, so each step follows the way again and nothing ties it to the folder that was checked. Checking the way a second time just before the rename would leave the same gap. I would rather keep the checked folder open: the walk returns a `JudgedWay` that holds a movable `JudgedFolder` descriptor plus the parts left over. `FileReplacement` keeps that folder, the target's name and the new file's bare name, and does every step with `openat`, `fstatat`, `renameat` and `unlinkat` relative to it.

With `Links::FollowOwn` the folder must be the one the user's own last link leads to. `target_` probably stays only for messages. The walk's descriptor is `O_PATH`, so listing the folder for leftovers (hence `dirent.h`) probably needs a readable descriptor opened at "." first. A test should exchange a folder on the way for a link after the replacement is made, then commit, and check the file lands in the original folder.